The two option-store suites, the database-backed store (TDBIniFile) and the plain console ini file (TIniFile), each have their own fixture and one long test case, yet they check one idea: missing keys or files read as defaults, writes are stored as plain values or lines, and anything the store does not own is left alone. I want them as one test case under one fixture whose name and title describe both stores. Every check both suites make today must stay, including the refused entries, the exact file bytes and the unreadable-file behaviour.

Today the file has two fixtures. DBIniFileTest derives from DatabaseTest and adds a `stored` helper that reads a value straight from the dbinifile table. IniFileTest derives from plain ::testing::Test and holds a QTemporaryDir with a `path()` helper for "console.ini". Each fixture has one long TEST_F. The database case ends by erasing the "product" section and checking that CompanyInfo/Number still reads "101". The file case starts from a missing file and goes on to refused entries, exact bytes, case-insensitive lookups, Serbian text and unreadable files. Other suites are folding related cases together in the same way: the QueryDataSet new-row and composite-key cases, and the two Startup cases. So the aim here is one case per subject, probably to cut the number of separate setups.

I'll rename the fixture to OptionStoreTest, keep it on DatabaseTest because the database half needs `db()` and `stored`, and move the QTemporaryDir and `path()` into it. The file half then runs with a database it never touches. That costs little. The other way round does not work, since the database half cannot run without the connection. I won't keep two fixtures with a shared base either, because the point is a single case and a single setup.

Merging the bodies means the test keeps going after the EraseSection checks. A short comment will mark where the ini-file part begins, so a failure is easy to place. The new title has to cover both halves: missing keys or files read as defaults, writes are stored as plain values and lines, and whatever the store does not own is kept.

The main trap is names. The database half already declares `TDBIniFile ini(db())`, and the file half also calls its object `ini`. Both would sit in one scope, so the TIniFile needs a new name. `local` fits, as the on-disk, per-workstation store. Every use in the file half must change with it: the refused writes, the WriteBool/WriteString/WriteFloat calls, the reads and ReadSection. The part of the old file case below what I'm editing now, covering unreadable files and in-place updates, probably still uses `ini` as well and needs the same rename. If one is missed there, it would quietly reach the database store, not fail to compile, so it still needs a look. The temporary TIniFile built on "no/such/x.ini" is unnamed and can stay as it is.

Order matters too. EXPECT_FALSE(QFile::exists(path())) after the refused writes only holds if nothing earlier in the case has written to "console.ini". The database half writes only to the table, so that holds. The exact byte check, "[Product]\nProductHideInPrices=1\nRate=0.1\n\n[Document]\nDefWarehouseName=Glavni\n", depends only on this file's own writes, and a fresh QTemporaryDir per test still gives a clean folder. The `fileBytes` helper in the anonymous namespace stays as it is.

For the test itself, nothing should be lost in the merge. I'll keep every assertion from both cases. Refused keys such as "a=b", ";k" and "S]" throw InternalError, a value with a line break throws TarvexError, and the file must not appear before the first accepted write. Mixed-case section and key lookups must work, "  x = y  " must round-trip with its padding, and ReadSection must keep write order. An unreadable file must still read as defaults and never be overwritten. After the merge I'll run the case once to confirm each check fails only on its own store.